In the header declaring the voice mixing calls, the comment on mix_voices_unheard has an awkward word order ("playing a song unheard up to a point"). A stray blank line also splits it from the mix_voices declaration above it. The wording should read naturally, and the two related declarations should sit together as one block.

The header declares mix_voices and then mix_voices_unheard, with a blank line between the end of the first declaration and the comment of the second. The second comment says that "playing a song unheard up to a point" costs a small part of mixing it. That word order puts "unheard" right after "song", so it reads as if it describes the song rather than how the playing is done. I want to move it after "up to a point" so the phrase becomes "playing a song up to a point unheard". I also want to drop the blank line so the two paired declarations read as one group.

This is a comment and whitespace change only. The signatures stay the same, and so does the rest of the comment about `buffer` being the run's place with nothing written there. Nothing else has to change and no test is affected. I keep the edit to wording alone and leave the description of behaviour as it is.